The `sweep` command prints one frequency response and exits. There is no way to watch the response change on the command line while a part is being adjusted. Users want `sweep --multitone --watch` to stream one curve after another for as long as `--seconds` allows. Each curve should be one JSON line with the usual sweep fields and its own fit, and none should be printed before the multitone has settled. `--watch` given without `--multitone`, or together with `--csv`, must be refused. Like other bad arguments, the refusal names the flag and exits with code 2.

Today `sweep --multitone` measures all eight points in one pass and prints one result. The bench page is gaining a live multitone response, and the engine gets a response object whose `tick()` says when a fresh curve is ready and whose `stop()` brings back the single tone. The command line should reuse that object rather than loop over one-shot multitone sweeps. A loop like that would re-queue the tone each time and pay the settling delay on every curve. The live object keeps the tone running, so the stream comes at the evaluation rate.

The output shape is one JSON object per line. That line needs the same header the single sweep emits, beginning with mode, auto_ref and multitone, followed by eight rows each carrying `frequency_hz`, and a fit block such as "Reihe R-L" with valid true. CSV makes no sense for a stream of curves, so I reject `--watch --csv` with "--watch: the curves stream as JSON lines, not CSV". A stepped sweep cannot stream either, so `--watch` without `--multitone` gets "--watch: a continuous stream of curves needs --multitone". Both belong in the existing bad-argument table, so they get the same naming and exit code 2.

The command-line test runs two seconds of simulated R=1k + L=10m at `--ref 1k`. It parses each line, checks the prefix, the fit, and that there are exactly eight points. Timing is the subtle part. The first curve must wait until the multitone queued behind the single tone actually reaches the input. In the simulation the first curve comes after about 0.45 s, and after that curves arrive at 20 a second. Bounding the count between 28 and 32 pins that rate and catches both early curves read from silence and stalls. It also leaves slack at the edges of the window. I add `<sstream>` to split the output into lines.